The media player interface still uses awkward engine-style method names like Info_Video_Streams_Count and Position_Get_Time, and callers across the app depend on them. It should expose short, conventional Qt-style names so player code reads consistently and new backends are easier to write and call.

The player interface is being renamed throughout, so every caller has to follow. In PlaybackWatch, observe() asks the player whether the newly opened file has any video streams, treating an exception as "no picture". It also reads the current time as the starting position. lookForJump() reads the time again to compare against the stored position_. These are the only player calls in this file that I expect to touch: Info_Video_Streams_Count becomes videoStreamCount and Position_Get_Time becomes position.

This is a pure rename. The try/catch around the stream count stays as it is, because the engine can still lose the file, and the played/before arithmetic is unchanged. I am not adding compatibility aliases on the interface, since old names left in place would let the two naming styles drift apart. The same rename probably has to reach every other caller, such as openFile, ServePendingFile and the mpv backend's overrides, or the build breaks. There is no new behaviour to test. A successful compile plus the existing playback and jump-detection checks should confirm the rename is complete.